Once a panel operation such as a picture download has started, nothing can stop it. Each socket send or receive blocks until a per-call time-out expires. A panel that keeps sending a few bytes at a time resets that time-out on every call, so the whole transfer has no upper bound. Callers need a way, from another thread, to end every panel operation currently in progress quickly and cleanly. Operations started after that request must not be affected. A connection also needs an overall deadline that a slowly trickling peer cannot push back.

Right now a connection relies on the kernel for its waits. setTimeouts sets SO_SNDTIMEO and SO_RCVTIMEO. sendAll and receiveSome then block in send and recv, retrying only on EINTR. connectTo uses waitWritable, a single poll bounded by the connect wait. The socket time-outs apply to one call at a time, so any progress starts the clock again. While a thread sits in recv, another thread has no handle it can use to wake it. That is the root of both problems: no cancellation and no total bound.

I'm moving every wait into user space. Sends and receives use MSG_DONTWAIT, so the socket's blocking mode stays as it is. On EAGAIN or EWOULDBLOCK they go to a single waitFor that polls the socket together with a cancel handle. The poll is bounded by waitLimit, which is the sooner of the absolute deadline and now plus the idle time-out. The idle time-out becomes one value, the longer of the send and receive time-outs, because one poll loop serves both directions. Before each attempt, mustStop checks the ticket and the deadline and records m_interrupted. That lets callers tell "peer closed" apart from "we gave up". sendAll now returns done == size, so stopping early reports failure. connectTo uses the same waitFor, bounded by the deadline as well as the connect wait.

For cancellation, a single global flag is the obvious choice, but it fails the requirement. It would either stay set and kill later operations, or need a reset that races with operations just starting. Instead I use rounds. An operation takes the current round's ticket when it starts. cancelAll swaps the round out under the mutex, so the next ticket gets a fresh one. It then marks the old round cancelled and closes its pipe's write end. Closing the write end, rather than writing a byte, makes the read end report end of file to every poller at once and for good, with no draining. The read end lives as long as the round, whose lifetime follows the shared tickets, so a wait never polls a closed descriptor. If pipe2 fails, waitHandle is -1. The wait then polls only the socket, in slices of kCancelSlice (20 ms), and checks cancelled() between slices. With a handle, the slice cap is INT_MAX.

There are a few edge cases to handle. pollTimeout rounds up, so a wait with under a millisecond left does not spin on zero timeouts, and it returns 0 once the limit has passed. A poll failure other than EINTR returns Ready, so the following send or recv reports the real error. Cancel-pipe activity alone keeps the loop going, and the loop then sees cancelled() and ends. The move constructor and move assignment must carry the ticket, deadline, idle time-out and interrupted flag, or a moved connection loses its cancellability.

Other code has to change alongside this. The Clock alias moves into the header for the deadline API, so the local alias in this file goes away. OpenPanelLink takes a ticket and builds the Connection from it. The download path takes CancelTicket::current() at its start. A small exported entry point calls cancelAll and swallows a possible lock exception. The other panel operations probably need the same ticket plumbing, and I still need to check them.

Tests should check several things. Calling cancelAll from another thread ends a receive blocked on a silent peer promptly, with interrupted() and cancelled() both true. A ticket taken after cancelAll is not cancelled. A deadline bounds a peer that trickles one byte at a time. The idle time-out still ends a fully silent peer. A moved connection keeps its ticket and deadline. A cancelled send returns false.